In a labelled row laid out side by side, the title column can grow wider than the width we assign to it but cannot shrink back. After a title width is set smaller, the label stays at the old size and holds the whole column open. The title column should always match the width the row is given, while stacked rows stay free to use the full width.

Right now `LabelledRow` sets only a minimum width on the title label, both in the constructor and in `setTitleWidth`. A minimum is a lower bound. A `QLabel`'s size hint depends on the width it last laid out at, so when the column should narrow, the label keeps the size hint it had at the old, larger minimum. The layout honours that hint and the column stays wide. The fix is to pin the width exactly, with `setFixedWidth`, in the constructor and in `setTitleWidth` when not stacked. I'll add a short comment there, because "fixed, not just minimum" looks arbitrary without one.

Stacking needs the matching change. `setStacked` already sets the minimum to 0 or `m_titleWidth`. With a fixed width in play, it must also reset the maximum to `QWIDGETSIZE_MAX` when stacked, or the wrapping label would stay narrow instead of spanning the row. It must restore the maximum to `m_titleWidth` when unstacked. A test should shrink the title width on a side-by-side row and check that the label's width follows. It should also check that stacking lets the label widen past the old title width, and that unstacking restores the exact width.